A label grid is built from obstacles and lines, but once labels are added there is no way to clear them. Running a new placement with the same obstacles and lines means building the whole grid again. The grid should be able to drop its placed labels and be reused.

Today the constructor sorts the obstacles into cells, sets m_labelHeads to -1 per cell range and indexes the lines. After that, addRect appends to m_rects and appends label entries to m_labelEntries, chained from m_labelHeads. It also pushes oversized rectangles onto m_wideRects. Obstacles and labels therefore share m_rects and m_wideRects, and nothing records where one group ends and the other begins. So the only way to forget the labels is to rebuild the grid, which repeats the obstacle sorting and the line indexing for every placement.

I will have the constructor record m_obstacleCount and m_wideObstacleCount once the obstacles are in. The reset then truncates m_rects, m_rectStamp and m_wideRects back to those counts, clears m_labelEntries and refills m_labelHeads with -1. That is cheaper than copying the obstacle state aside. Cells created only for labels stay in place but empty, and placing the same labels again fills the same cells. A test should add labels, reset, and then check that a candidate overlapping only a former label gives a null rectConflict and a false rectMeets. It should also check that obstacle and line conflicts are unchanged, including wide obstacles.